In the dataset header, the comment that explains `Lookup` is separated from `Lookup` by the `CacheLookups` flag and its own comment. Readers and documentation tools therefore attach the wrong text to each declaration. Each comment should sit directly above what it describes.

Right now the block above `Lookup` starts with the description of the exact look-up. It then runs on into the explanation of `CacheLookups` and the `bool CacheLookups = false;` member, and only after that comes the `Lookup` declaration. A documentation generator takes the whole run of comment lines as belonging to the next declaration. So `CacheLookups` picks up the look-up description, and `Lookup` gets no comment at all. A human reader also has to untangle which sentence belongs to which.

I am moving the flag and its comment above the `Lookup` comment instead of below it. That way the option is read before the function it affects. Once the flag is no longer directly next to `Lookup`, its comment has to name "the answers of Lookup" explicitly. The wording of the conditions stays the same: only changes made through this dataset, closing it, and rollbacks of its database clear the cache. The default also stays false, and no other data member is reordered. Behaviour does not change, so a test only needs the build to pass. If the project generates documentation, I should check there that each comment now lands on its own declaration.